The device commands (devices, apps, info, install) all reach the Apple connection service through a hidden global link. That makes them hard to test against a fake daemon and hard to reason about. Every command should receive the daemon it talks to explicitly. Command results should carry only their payload, with success implied by a returned value, not by a separate flag that callers might forget to set.

Right now Info calls lookup(id) and openSession(*device) with no daemon in hand. Those helpers, along with attachedDevices and service, reach the connection service implicitly through whatever device/link.h provides. Each command also builds a Result, fills it, and sets result.Success = true just before returning it inside a core::Expected. That flag repeats what Expected already tells the caller. My plan is to thread a const Daemon& through the public entry points Scan, Apps, Info and Install, and then down into lookup, attachedDevices, openSession and service. A test can then hand in a fake daemon. I prefer that to adding a setter for the global, because with an explicit parameter every dependency is visible at the call site.

The link headers move under device/link/. The public headers include device/link/link.h for Daemon. In this file the old device/link.h include goes away, and I still need to confirm that device.h or discovery.h brings in everything it used to supply. Result becomes Payload, with no Success field, so every construction site drops that assignment. awaitVerdict can simply return Payload{}. The timed Info overload keeps its limit parameter, and the short overload still forwards kInfoLimit. Tests should check that Info with a fake daemon and an unknown serial fails with the lookup error. They should also check that a session failure yields the unlock-and-trust message, and that the rows come back in kRows order.